A multi-shop VAT roll-out can be checked now and then waited out until a planned moment. When the run or its wake-up is late, it still starts shop after shop with no limit, and some shops could get changed well after the planned window. The operator needs to be able to give a latest start time. Any shop that has not started by then should end cancelled, with a clear reason in its result.

Today the run loop in TApplyRun::run asks a stopReason lambda before each shop. That lambda only consults options.shop.stopReason, which is the signal-driven stop. An empty answer means "go on". When a stop reason comes back, cancelRest marks every shop not yet started as cancelled, with that text. A deadline is just another reason not to start a shop, so the simplest fit is to fold it into the same lambda. When there is no explicit stop, the lambda falls back to lateText(Now(), options.notAfter). I expect that to give an empty string while there is no deadline or it has not passed, and a reason once it has. Going through stopReason means shops already under way finish normally and only the unstarted ones are cancelled. I don't need a second cancellation path. An explicit stop still takes precedence over the lateness text.

The local durationText helper goes away. The time and lateness formatting probably now lives in the shared clock/wall-clock headers, so that the apply and undo programs word things the same way. I need to check that nothing else in this file still calls durationText. ApplyRunOptions also needs a notAfter field, and the command line has to fill it. A test should pin down several cases. With a fake clock past notAfter, every shop ends Cancelled with the late text. A deadline that passes mid-run cancels only the remaining shops. With no deadline the behaviour is unchanged, and a signal stop still wins.